The server's data folder holds the SQLite file and the secret, including players' token hashes. Today, when that folder does not exist yet, it is created with default permissions. It should be readable and writable by its owner only, so other local users cannot open it.

Today main builds the options, installs the signal handlers, constructs the HallClock and then goes into worker or server mode. Nothing there sets the permissions of options.dataFolder, so the folder that later holds the database and the secret ends up with whatever the environment allows. I want the folder created up front, right after the clock, with QDir().mkpath, and then restricted to ReadOwner, WriteOwner and ExeOwner. Exec is needed so the owner can still enter the directory.

I only do this when the folder does not exist yet. If an operator has already set up a folder, with its own group access or a mount, I leave it alone rather than chmod it behind their back. If mkpath fails, I skip setPermissions and leave the failure to whatever opens the database later. Whoever creates the folder elsewhere probably needs a look. A test should start from a missing folder and check that it ends up owner-only. It should also check that an existing folder keeps its permissions.